The field health only treats referee datagrams as the console's own if they come from one current sending port. The sending socket is made anew with each channel, so the console's own datagrams from earlier sockets can be taken for another referee's. Every sending port this process has used should count as its own.

Today HealthWatch keeps a std::function<quint16()> that returns one port, and isOwn compares the datagram's port to it. The sender side comments that its socket is made anew with each channel. So the port changes over time, and more than one sender may exist. A datagram from an earlier socket, or from another sender of this process, then fails the comparison. It is counted as a foreign referee. I considered storing a list of ports in the header. The sender already knows which sockets it opened, though. So I change the hook to a predicate, std::function<bool(quint16)>. I rename the setter to setOwnRefereePorts and point it at the sender's static isOwnPort.

In isOwn, the zero-port guard stays. The loopback and other-machine checks after it stay unchanged. Whoever calls setOwnRefereePort needs updating too, probably the main window wiring. The test should pin that isOwnPort is true for each sender's localPort. It should be false for an unrelated bound socket and false for 0.